The advanced review settings view takes the whole app coordinator, even though it only reads and writes the three review limits and listens for their change signals. It should depend only on the review settings, so it stays small, can be tested alone, and does not tie the UI to the coordinator.

Right now AdvancedReviewSettingsView holds an AppCoordinator reference. It builds its AdvancedReviewSettingsContent from reviewLocalLimit, effectiveReviewCandidateLimit and reviewCardLimit. It passes picker choices to the three setters and re-renders on the four limit-changed signals. Review settings are moving into their own ReviewSettings object, reached through coordinator_.reviewSettings(). That object now carries those limits, their signals, the transcription engine, cloud consent and cloud analysis. So I make the view take a ReviewSettings& and store settings_. I replace the forward declaration and the header include, and update the class comment to say the review settings clamp and store a choice.

I could keep passing the coordinator and call reviewSettings() inside the view. But that keeps the wider dependency for no gain, so I narrow the constructor instead. The caller in PrivacySettingsView passes coordinator_.reviewSettings(). Some of its own signal connections, and some in ContentView and WorkdayView, move to connect on ReviewSettings, PracticeSpeechController or ReviewLibrary. I still need to check for any other places that construct this view or use the moved signals. A test should build the view with a ReviewSettings alone and check two things. Choosing a picker row should store the clamped limit. Changing a limit on the settings should re-render the pickers' selections.